A vertex attribute can only be stored right after the vertex it names, so it always belongs to the stretch that follows that vertex. When a cell border cuts a stretch, such an attribute stays on the first piece only. Some attributes belong to the stretch that ends at a vertex instead, for example things that hold on the approach to a node. Today they cannot be kept on the piece that touches that vertex. I want a way to give an attribute "before" a vertex, from vertex 1 on. It should survive cutting on the piece of the stretch that ends at that vertex.

Today `BuildFeatureMap` builds a multimap from vertex index to triple for each part and hands it to `EncodePart`. `EncodePart` writes the part's own triple and the feature's attribute words. Then, for each point, it writes a point word followed by the attribute words of `part.vertices[i]`, when that index is in range and not negative. So an attribute always goes after its own vertex. The header says a cut inside the following stretch leaves it on the first piece only. Nothing lets a caller tie an attribute to the stretch that ends at a vertex.

I'll add a `before` flag to `VertexAttribute` and a `Feature::VertexAttrBefore` builder that sets it. The useful question is where to write such an attribute. It should go after the point that precedes the vertex in the part that holds both. In a run, points follow the line, so that point is either the previous source vertex or the last cut point on the stretch between them. So the encoder can use a simple local rule. After point i, it writes the "after" attributes of `vertices[i]`, then the "before" attributes of `vertices[i + 1]`, when i + 1 is in range and that entry is not negative. Cut points carry -1, so looking at the next entry works whether point i is a source vertex or a cut point. It also needs no geometry. I prefer this to redoing the cutting logic or tracking stretch ownership separately.

I'll split the index into two multimaps, `after` and `before`, in a small struct built from the feature, and share an `add` lambda between them. That replaces the inline multimap in `BuildFeatureMap`. Order within a point stays "after" attributes first, then "before" attributes for the next vertex. The test harness must expect that same order.

There are edge cases. A "before" attribute on vertex 0 has no preceding stretch. The header says such input is refused, and I still need to check that validation does refuse it. When a piece starts exactly at the vertex, the attribute is not written, because no point of that piece precedes the vertex there. For a closed part, the trailing repeated point word gets no attributes, as before. For a vertex shared by two pieces, "after" attributes still go in both, since the code still writes them after whatever point sits at that vertex.

`BuildAndCheck` in the tests has to learn the new rule. After each point it should expect the non-before attributes of its vertex, then the before attributes of the next vertex. I also want a test with a line whose vertex 1 lies on a cell border, and whose later stretches cross one border and then two. It should mix after and before attributes, then check that each attribute lands on the piece next to the vertex it was given for. In particular, a "before" attribute must follow the last cut point, not the earlier vertex.